A comment in the LoveMomentDialog test claims that dragging up or down on the album cover opens the album, but no test checks it. A test is wanted that reopens the dialog on its cover, drags vertically, and confirms the album moves to its first page without the release being treated as consumed. Otherwise this gesture could silently break.

Today the test named WithoutNewPhotosTheAlbumOpensOnItsFirstPageOnlyForI… enters "shelf" and shows "love_moments" from the SceneScrapBooks scene. It checks that the dialog starts on page 1, then calls goToPage(0, …) and checks page 0. A comment just before that call says a vertical drag on the cover opens the album. That call never drags anything, so the comment describes an untested gesture and sits on the wrong step.

I'll remove the comment from that spot and add a real check after it. I show the dialog again, let it settle with runUntil(20), and assert it rests on page 0. Then I send a MouseMessageData press at (500, 300) to onMouseLeftDown and a release 100 units lower to onMouseLeftUp. For that I need to include engine/app/Message.h. I expect onMouseLeftUp to return false and the dialog to end on page 1. That pins down both the page change and the return value of the release. I only cover a downward drag. The upward direction stays untested here. It probably goes through the same path, but that still needs a look.